The "is this wrapper made with its type's own Java class?" test is written out by hand in several places: java_self, receiver_itself and method_target. Each copy phrases and comments it slightly differently, so the copies can drift apart. That matters because this test decides when a per-type cached check can be trusted. One shared definition with one documented meaning is wanted.

Today java_self fetches class_of_type(Py_TYPE(self)) and then compares r->clazz against it. receiver_itself and method_target do the same comparison, each with its own local variables, and method_target with its own version of the comment explaining why a match vouches for every wrapper of the type. I want a single helper, of_own_class, declared next to class_of_type, that returns true only when the type has a class and the wrapper's clazz equals it. The rationale belongs once, on that declaration. Each call site then keeps only a short comment about the cache it guards.

In java_self the current order is: check the own class, then require r->object and a nonzero protocol bit. After the rewrite it checks of_own_class first, reads the object into a local, and still requires the object and the bit to be nonzero. The behaviour should therefore be unchanged, including when the object is null or the interface has no protocol bit. In receiver_itself I can reuse the already-loaded type for the _PyType_Lookup call. Separately, TextCache::put should tolerate a key that was inserted while the value was being made. It should keep the first entry instead of assuming the key is absent. A test should cover java_self's fast path, a wrapper whose clazz differs from its type's class (which must still fall through to IsInstanceOf), and a duplicate put.